GTDB lineages (d__) and newer NCBI data call the top rank "domain". Our rank-word table doesn't recognise that word, so such ranks aren't mapped to the canonical rank the program uses. "domain" should count as the same rank as Superkingdom, so domain-level taxa line up with NCBI's long-standing superkingdom level.

The kRankWords table maps abbreviations and foreign rank words ("sect.", "subdiv.", the German three-letter codes) to canonical rank names. Nothing in it covers "domain". Lineage tables are now being read, including GTDB's whose prefix d__ marks a domain, so the word needs a home. Elsewhere in the known-ranks table, "Domain" sits beside "Superkingdom" at the same level, -10. That suggests two names for one rank. I'd rather map "domain" to "Superkingdom" here, since that is the rank NCBI has long used. I'm also dropping the separate Domain entry from kKnownRanks. Then NCBI and GTDB input yield one rank name, not two that split the same level.

I need to check how lookup here handles case. If matching is case-sensitive, "Domain" as written by users or files may also need handling. A test should pin down two things. A GTDB lineage with d__Bacteria should produce rank Superkingdom. A table column headed Domain should still be recognised after the known-ranks change.